Recovery after a kill can lose measured rows. When a run is repeated with the same values, the rows an earlier run left at the end of a workbook are taken for the new run's rows, so those are marked as saved and never written. Rows that ended up in the workbook's "(recovered)" copy are not recognised either. A failed attempt to mark saved rows in the store is dropped, so those rows look unsaved later. Recovery should never lose a row, even if that means writing a row twice.

Today `recover` takes every stored point not yet marked as in a workbook and groups them by workbook in measured order. It asks `rowsAtEnd` how many of them, counting from the first, already form the workbook's last rows. It marks that many and writes the rest. The only test is whether the cell values match. If a run is repeated with identical values, the earlier run's saved rows sit at the end of the workbook and match the new run's unsaved rows exactly. The new rows are then marked as present and silently lost. The flat list also mixes several runs into one prefix, which hides where one run's rows stop and the next run's begin.

I want the match tied to the run itself. `rowsAtEnd` gets an optional anchor: when one is given, the row just above the candidate rows must hold the anchor's numbers, and that row must exist. In `recover` I split each workbook's unmarked points into groups of consecutive points from the same run. For each group I take as anchor the run's last point that is already marked in this workbook and has a lower id than the group's first point. If the run has no such marked row, I skip the match and let the group be written again. A duplicate row is much better than a missing one.

A workbook's rows are saved in the order they were measured. So the rows saved before a kill form the end of the workbook, and only the last group that was partly saved can be found there. I therefore walk the groups from the last to the first. The first group that matches sets its own count, and every earlier group counts as saved in full. If no group matches, everything is written. I also check the workbook with " (recovered)" appended, take whichever of the two holds more matching rows, and mark the present ids under that name so the store points to where the rows really are. The anchor is still taken from points marked in the plain workbook. That is probably right for the usual case, but it needs a look for runs that were already going to the neighbour before the kill.

In `rowsSaved`, the unmarked rows are cleared before `markInWorkbook` runs. If the store cannot take a mark, those ids are gone, and recovery later sees rows that are in the workbook but not marked, which is exactly the state that causes trouble. I'll keep the full row pairs grouped by workbook rather than bare ids. If `results->problem()` is non-empty after marking a workbook, I put that workbook's rows back into `unmarked` so the next batch tries them again. I should still check that `problem()` reflects only the latest call, not an older error.

Edge cases: when the candidate rows start at the sheet's very first row, the anchor must fail, not read a row above it, which is what the `last - k >= 1` guard is for. The anchor length limits how many columns are compared. NaN stands for an empty cell and must keep matching only an empty cell. The debug line changes to report how many unmarked rows were found and how many were written.

Tests for `rowsAtEnd` should fill a sheet with three step rows, the last two from one run with the first having an empty cell. Without an anchor they should check: a matching tail, a tail followed by a row never saved, no match at all, a difference only in a later column, and an empty cell matching. With an anchor equal to the run's marked row, the tail should be found. With an anchor equal to an earlier run's identical row, it should not be found.